In writePasteboard, the loop that attaches each kept representation to a new pasteboard item packs the NSData creation into one wrapped call with the type conversion. It is hard to read and to debug. Make it clearer without changing what gets written to the pasteboard.

Today, for every representation in kept, the loop builds an NSData from r.data with cocoa::dataWithBytesLength and passes it straight into cocoa::pasteboardItemSetDataForType, along with toNSString(r.type). All of this sits in one statement wrapped over two lines, under a brace-less for. That makes it awkward to read, and there is nowhere to stop in a debugger and inspect the data object before it is attached.

I plan to give the loop a braced body and hold the result of dataWithBytesLength in a local NSData pointer before passing it on. Behaviour stays the same: the same bytes, length cast to cocoa::UInteger, and type string reach the same item, and items and the empty check afterward are untouched. I am deliberately not changing how the NSData object is owned or released, so the retain and release conventions of these cocoa helpers still need a separate look. No new test is needed beyond the existing pasteboard write coverage, which should still pass unchanged.